The open-file dialog is built when the main window is set up, so it watches the file system for the whole session even if the user never opens a file. Create it only when the user first asks to open a file. Once created, keep it, so that later opens resume in the folder the user last browsed.

Right now BuildControls constructs OpenDialog1 as a non-native QFileDialog titled "ファイル設定", set to ExistingFile and AcceptOpen, alongside the other controls. Open1Click calls exec and selectedFiles on it. The comment I am adding notes that the dialog watches the file system while it exists, so building it at startup costs something on every launch, even when no file is ever opened. I will move the construction into Open1Click behind a null check on OpenDialog1. I will keep the same title, object name and options, and parent it to this so it lives until the window is destroyed. I am deliberately not using a throwaway dialog per click, because reusing the object keeps the directory the user last browsed.

This only works if OpenDialog1 starts out null, so I need to check that the member is initialised to nullptr in the header. I also need to look for any other code that touches OpenDialog1 before the first click, such as settings restore, since it would now find a null pointer. The QFileDialog include moves out of the controls-building file, so the file that owns Open1Click needs it. A test should confirm three things: the dialog does not exist after the window is built, the first Open1Click creates it with the same options, and a second click reuses that same object.